The cards end-to-end test starts the client with its own hand-rolled copy of the program's start-up. Start-up is changing: the media permission step is being reworked. A private copy like this drifts silently from what the real client does. The test should start the client the same way the other GTK tests do, with the same settings and setup the program uses, so it exercises what actually ships.

Today the environment's setup builds the client by hand. It makes a StartupContext from the generated card pages, builds the bridge text, calls make_app_builder and apply_context_settings, and nulls builder.setup because the test drives the loop itself. It then erases the SingleInstanceSettings facility and builds through gtk::build_app. It releases the built app into app_ so it lives for the process, and finally calls setup with the bridge. Every one of those steps but the nulled setup and the erased facility mirrors the program's own run path. With the media permission hook being dropped from the desktop service steps and permission handling moving into the window interface, that mirror would need editing again, and any other GTK test doing the same would need the same edit.

Instead I move this sequence into a shared gtk_test helper next to tests/gtk/support.h. It takes the context and returns either the started client or an error. The test then asserts on the error text and stores the pointer, as before. The run.h, setup.h and gtk_app.h includes become unneeded here. The helper must keep both test-specific deviations: the loop is driven by the test, and there is no single-instance hand-off. The app must also still outlive the test. The existing page-load pumping for main, message-notification and call-notification stays as it is, and it is what shows the helper starts a working client.